Today a flood of TCP connections that are opened and reset at once lands on the chunk server one by one. Each is accepted, wrapped in a socket and put to the connection limits before it goes away. A burst like that costs the server work and bookkeeping for peers that never send anything. A connection should reach the server only once it has said something or has stayed about a second. The server should also keep accepting after running out of descriptors, and there should be a test for the flood case.

At present ChunkServer owns a QTcpServer. On newConnection it drains nextPendingConnection, reads the peer address, and asks the limits to admit each socket. A refused socket is aborted and deleted later. On acceptError a QTimer resumes accepting after accept_retry_ms. So every connection, including one the peer has already reset, becomes a QTcpSocket and goes through admission. I am moving listening into a TcpListener that hands the server a raw descriptor and host. The system holds back a connection until it has data or about a second has passed. take_connection asks limits_.admits(host) first and just closes the descriptor when that is refused, and only then builds a QTcpSocket. Putting this in a separate listener, instead of patching QTcpServer's pending queue, keeps the accept and retry logic in one place. accept_retry_ms moves with it, so the descriptor-exhaustion test has to read it from TcpListener.

The edge case is a client that connects and stays silent. It must still arrive, just late, and its late arrival must not be lost. Reset connections must never show up in connected. The new test opens 50 connections, sets SO_LINGER to zero, and aborts each so it is reset. It then opens one silent and one speaking client. It checks that the speaking client's chunk arrives while connected holds exactly one entry, that the silent one arrives later, and that the chunks are just "10+x".

Remote-control tests waited for served() right after the client connected. They now have to wait until the connection has been handed over, probably through a set of ever-served endpoints.